The rules for pairing the native graph with the dynamic spectrum live inside the NativeForm toggle handlers, mixed in with widget visibility, signal blockers and signal emission. Which mode results from switching either group on or off, when the dynamic group must be refused because the native graph shows every beam, and which side's module, beam, dispersion and search point the pair adopts cannot be checked without building the whole form. I want those decisions expressed as plain logic that a unit test can exercise directly. The form's visible behaviour must stay exactly as it is now.

Today onNativeGroupToggled and onDynamicGroupToggled each decide the new pairing mode inline. When the native group goes off, the mode becomes DynamicOnly or NothingOn. When it comes on while dynamic is on, the form calls copyDynamicToNative, sets Paired and emits nativeDynamicPairingStarted(false). Otherwise it sets NativeOnly. The dynamic handler first refuses to turn on if native is on with m_nativeRay at 0. In that case it unchecks the group under a QSignalBlocker, hides the content, emits dynamicNeedsSingleBeam and returns. Otherwise it resets the native channel to 0, turns graph 2 off and either pairs (copyNativeToDynamic, Paired, pairing-started(true)) or goes DynamicOnly. Turning it off gives NativeOnly or NothingOn. The PairingMode enum is nested in the form, so none of this can be reached without widgets.

I'll move the enum out as a scoped NativePairing next to the other free helpers such as animationStep. I'll add a small PairingChange result carrying the mode, an accepted flag and two direction flags, nativeToDynamic and dynamicToNative. Two pure functions produce it: nativeGroupSwitched(on, dynamicOn) and dynamicGroupSwitched(on, nativeOn, nativeRay). The form then only applies the result. An alternative would be one transition function over the previous mode plus an event, but the handlers already know both groups' states. Taking those booleans plus the ray keeps the functions stateless and the call sites trivial. Returning the copy direction, and not performing it, keeps the widget copies in the form, where they must stay.

Ordering matters and has to match the current code. The copy runs before setMode, and the pairing-started signal is emitted after it. So I test the direction flag twice around setMode. For the refused case, accepted is false, and the handler keeps exactly the old revert path and returns before touching the mode. The native-channel reset and graph 2 switch-off stay UI-side under `if (on)`, after the accept check. I'm also moving m_dynamicContent->setVisible(on) up to cover both branches. That is equivalent because the refusal path has already returned.

Because the enum becomes scoped, every use in the form must be qualified: the constructor's initial setMode(NativeOnly), setMode's enabling of m_nativeZoomToDynamic and m_dynamicZoomToNative, and onAnimationToggled's check against Paired. m_mode's declaration and setMode's signature in the header need the new type. Any other file that named the nested enum probably needs a look too.

A test should pin the full truth table. For the native switch: off with dynamic on gives DynamicOnly, off alone gives NothingOn, on with dynamic gives Paired with dynamicToNative, on alone gives NativeOnly with no copy. For the dynamic switch: on with native showing ray 0 is not accepted. On with native and a nonzero ray gives Paired with nativeToDynamic. On without native gives DynamicOnly, even with ray 0, since the ray only matters when native is on. Off gives NativeOnly or NothingOn with no copy flags. The test should also check that the two direction flags are never both set.